When an album folder is kept in sync by Syncthing, Nextcloud or similar, the sync program's conflict copies and temporary files (such as "x.sync-conflict-…jpg" or "b.jpg.part") appear in a day's list of pictures as if they were photos. They should be left out, just as leftovers from a cut-off write already are.

DateienToItems reads the folder with QDir using the given masks and only files. It then drops names for which IstTempName holds, which are the remains of our own interrupted writes. Anything a sync program puts next to a picture still passes that check. A conflict copy keeps its ".jpg" ending, so the mask lets it through. A partial download might also slip in, depending on the masks. Either one then becomes a picture of the day.

I'll extend the remove_if predicate to a lambda that also tests IstSyncDatei from sys/alb_Konflikt.h. That way one shared test decides what counts as a sync file, and the export and the search index use the same one. I'd rather not widen IstTempName, because it means our own temporaries and the name says so. Both tests take the bare name that entryList returns. The export should skip such entries and count each one once in its summary. The search index should never match a caption written for one. Tests should cover both Syncthing-style and Nextcloud-style conflict names and a ".part" file, and check that the real picture still shows.